The cabinet command processes a batch of response recordings and prints progress and a summary, but it leaves no machine-readable record of what happened to each response. Scripts that drive it have to scrape the console to learn which responses succeeded, which failed and why, and which were skipped after an interrupt. The cabinet command should accept the same report option the other commands accept and write a per-response report. The report must never overwrite one of the inputs, and a report that fails to write must make the run end with a failure status.

Today `cabinet` collects the response paths from the arguments and builds `DeconvolveParams` from `--sweep` and the reference. It then loops over the responses and sorts each one into one of three outcomes. A success prints a line with the QC summary and increments `succeeded`. An exception calls `fail` and increments `failed`. An interrupt pushes the path onto `notDone`. All of this goes only to stdout and stderr. The way to fix this is to collect one record per response as the loop runs and write them out at the end, using the helpers in `cli/Report.h`. I expect the other commands already use these: `reportPathOf`, `cabinetRecord`, `notProcessedRecord` and `writeReportIfAsked`. Reusing them keeps the report format the same across commands, instead of building a cabinet-only format.

I parse the report path next to the other argument checks, before any work starts. If `reportPathOf` rejects it, I return 2 as a usage error. The report path also has to be checked against the inputs early, so a run that would write over the sweep, the reference or a response stops before any processing. The existing `batch` object already knows its inputs, but its collision check is about output files. So I build a separate `NamedInput` list and call `dsp::refuseWritingOverInputs` only when a report was requested. If that call throws, I print the message and return 1, matching how other setup errors end.

Every branch of the loop has to add exactly one record. A response skipped because an interrupt arrived before it started gets a not-processed record, and so does one interrupted mid-job. A success gets `cabinetRecord` with the result and no error. `std::exception` and the catch-all each get a record with a null result and the error text, and the catch-all uses the same text it prints. Using `job.responsePath` inside the loop keeps the record path identical to the one the engine saw.

After the summary line I call `writeReportIfAsked`. If it fails, `failed` is raised to at least 1 with `std::max`, which needs `<algorithm>`, so the exit status reflects the failure without inflating an existing count. Tests should check four things: there is one record per response across success, failure and interrupt; a report path equal to an input is refused with status 1 and nothing is processed; an invalid report path returns 2; and an unwritable report turns an otherwise clean run into a failing exit.